Readings of a learning file take a lock around every read, yet gain nothing from it, because a line another copy is still writing is held back whether or not the lock is had. Meanwhile another program's whole-file write lock can stall a reading for a short wait, and every read costs extra lock calls. Readings should take no lock at all, while appends keep keeping copies out of each other's way.

Today InputBuffer::refill wraps each ::read in a shared detail::FileLock. The lock's own comment admits that the reading goes on without it, because a half-written line is held back anyway. So it protects nothing, but it still costs something. When another program holds an fcntl or lockf lock on the whole file that conflicts, the first attempt waits up to kLongestWait before going on. Every read also pays for lock calls. FileLock carries a Shared/Exclusive kind only for this, and held_elsewhere needs cross-kind bookkeeping: a refused shared lock also remembers the exclusive one, and an exclusive lock that is had forgets the shared one. I could keep the shared lock and settle for a single try, but since it buys nothing I drop it and read with only retry_interrupted. Failures still count through read_failures_.

With reads unlocked, FileLock becomes exclusive-only, built as FileLock(fd). FileId loses its kind, append_line and the tests switch to the new constructor, and the header comment now says readings take no lock. The foreign-lock tests should pin down two things. First, readings are never held up by any foreign lock. Second, the copies' lock is had exactly when no whole-file fcntl/lockf lock is held, and refused() is the reverse. A second writer must also be refused while one copy holds the lock.